When I set the class limits to close values such as 25.012 and 24.992 and ask for the class width to be adjusted, the width shows as 0.00199999999999996 instead of 0.002. Widths computed from limits should show only the digits the limits actually carry. That way users see clean class widths, and limits far apart still give their full-precision width.

Right now widthFromLimits just returns (upper - lower) divided by the clamped class count. When the two limits share leading digits, the subtraction cancels them. The binary error in each limit, which sat far down in the 15 significant digits, becomes the leading noise of the result: 25.012 - 24.992 is 0.019999999999999574. Formatting with general number text then exposes that noise. Rounding to a fixed number of decimals would break small-scale or large-scale data. So I estimate how many digits cancelled, as the difference between the floor of log10 of the larger magnitude of the two limits and the floor of log10 of the difference. I then round the width to 15 minus that many significant digits, clamped to between 1 and 15. Doing the rounding through snprintf with "%.*e" and strtod gives correct decimal rounding.

There are edge cases. A zero or non-finite width, or both limits being zero, returns the width unchanged, which keeps log10 away from zero. Negative limits work because only magnitudes are used. The header comment needs updating. Tests should pin 25.012/24.992 over 10 classes giving "0.002", 1000.3/1000.1 giving "0.1", the negative case -0.7/-0.1 over 3 giving "-0.2", 10/0 over 3 matching 10/3, and equal limits giving exactly 0.